Several test suites each carry their own copy of the same two printing helpers. One queues a recording printer as the next print-dialog answer. The other finds the text printed at a given place on a page. The copies have drifted apart: one checks the page and another ignores it, the position tolerances differ, and "nothing printed there" is reported as either an empty string or "<nothing>". I want one shared way to do both, available to every printing test, so the suites agree and new tests don't grow yet another copy.

The Form8 printing fixture, Form8PrintTest, subclasses Form8Test only to add two helpers. QueuePrinter makes a RecordingPrinter, pushes it onto dialogs.printerAnswers and returns it. PrintedAt scans the printer's texts for one on a given page whose x and y are within 1e-6 of the place asked for, and returns its text or "". The ratio print fixture has near copies of both, but its PrintedAt takes no page, uses 1e-9 and returns "<nothing>". The compare-window tests create and push the printer inline. The pages fixture has its own At and TextAt over a member printer. RecordingPrinter itself only offers Find, which looks a text up by its content, not its position.

Position lookup is a question about what the printer recorded, so it belongs on RecordingPrinter. I'll replace Find with At(page, x, y), which returns the TextItem pointer or nullptr, and TextAt(page, x, y), which returns the text or "<nothing>". Both use the 1e-6 tolerance and always match the page. Queuing belongs on FakeDialogs as QueueRecordingPrinter, because that is where printerAnswers lives. FakeDialogs then includes the recording printer header instead of the plain printer one. Once both helpers exist, Form8PrintTest has nothing left of its own and can become an alias of Form8Test. That keeps the test names and grouping without an empty subclass.

The other way would be a shared test base class holding the helpers. But the fixtures that need them don't share a base: Form8Test, RatioWindowsTest, the compare tests and the pages fixture each stand alone. Putting the helpers on the fake and on the recorder reaches every one of them without changing any hierarchy.

Settling on one convention has edge cases. Form8 returned "" when nothing was found. Every Form8 assertion I'm converting compares against real printed text, such as "Page:  1 ", "    1200" and "      78", so the "<nothing>" default doesn't change their meaning. I should still look for any Form8 check that relied on "" to mean absent. The ratio tests move from 1e-9 to 1e-6, which only widens the match. Their places, like 3.05 next to 3.4 or 3.7, are far apart, so a neighbouring text shouldn't be caught. More importantly, the ratio lookups ignored the page until now, and they will all pass page 0. That is correct only if the ratio window prints a single page. The test already checks the printer's page count, and I'll confirm that it expects one page.

Dropping Find means I must search the project for remaining callers and switch them to At or TextsOnPage. The recording printer's source needs <cmath> for std::abs. The pages fixture can keep its At and TextAt signatures as thin forwards to its member printer, so its tests don't change.

No behaviour under test changes, so the existing tests are the check. The Form8 sheets should still print their pages in one job with "Page:  1 " and "Page:  2 " at (9.5, 1.1). The figure just typed into the editor should still appear on the page. A failing printer should still be reported. The ratio page should still print "Period" and "2019" where it did, and its blank and "<nothing>" cells should stay as they were. If all of these still pass with the shared helpers, the unified tolerance and page handling haven't hidden a mismatch.